Today the demo server fakes every event by replaying the same handful of Valencia dinghy recordings, shifted to sit near each race's first mark. The result looks nothing like a real regatta. The fleets are tiny, the boats sail across islands and ignore the course, and there is no live race that grows as time passes. The demo serves no map tiles either, so a viewer pointed at it shows no coastline. The seeded events and a live event should carry believable fleets sailing their courses over water, with map tiles to go with them. The original recording should stay available as an event of its own.

Right now the constructor calls addEvent three times, for events 125, 10 and 21. Each call copies the RecordedRace::valencia() boats into m_events and into m_boats, a map keyed by boat id. Every boat's track is moved by one common offset, so the fleet keeps its shape but lands in the Adriatic without regard for land. positions() looks a boat up by id alone, filters fixes by an int `since`, and works out course with inline atan2 arithmetic. Everything is precomputed and const, and time never enters into it. A fixed recording dropped at a fixed spot can't sail a course around islands and can't behave like a race still in progress. That is the real cause of the problem.

I want each event backed by a RaceDefinition from the race book: the seeded ones, plus a live one whose start comes from the options. A SimulatedRegatta is built from the definition and the coastline. Simulating a fleet over a land mask costs something, so I build each regatta lazily in regatta(eventId) and cache it in m_regattas. That cache makes respond(), boats() and positions() non-const. The obvious alternative is to keep addEvent and precompute everything in the constructor. I reject it because the server would pay for every event at startup, whether or not anyone asks for them. For the live event, what gets served has to depend on the present moment. So positions() asks reportsAfter(boatId, after, now()), and now() uses an injectable clock from the options, falling back to the current time. Tests can then move through a live race deterministically.

getPosition.php now has to read rg as well as bo, because the lookup goes per regatta rather than through one global boat map. la is parsed as a long long, since timestamps and the `after` cursor are qint64. The boat line keeps the same pipe-separated fields, but they now come from FleetBoat: class, id, sail number, start number, name, team, skipper. The first time is the definition's von, because the window opens there. The position line moves to six decimals and takes a Fix, so simulated and recorded tracks share one formatter. The Valencia recording survives as its own event under recordedEventId. Its boat ids start at 90001, its index is bounds-checked, and its course is still taken toward the next fix, now through Geo::bearing.

Tiles come from a TileService over the loaded coastline, with a cache path from the options. Any path ending in .png is matched against z/x/y with a static regular expression. A path that doesn't match, or a tile the service returns empty, gets a 404. A viewer requests thousands of tiles and positions, and LocalHttpServer logs every request in m_requests, which would grow without end on a long-running demo. So the server gains setKeepLog, and the demo turns logging off. Holding TileService in a unique_ptr means the destructor has to be defined out of line.

Edge cases: an unknown event id makes regatta() return nullptr, and both endpoints then answer with an empty body instead of failing. Boat ids must stay unique across all events, since a viewer may key on them. Exactly one boat per race book gets id 38, the id the viewer never shows. Fields must never contain a pipe or a newline, or the line format breaks.

Tests should check several things. The same definition must yield the same tracks. Fleets must hold between 20 and 40 boats in 4 to 5 classes, with distinct names, and each class must include start numbers "2" and "10" so numeric sorting gets exercised. Tracks must stay over water on a mask finer than the simulation's own. The live event should grow with the injected clock, and tile requests should return PNGs for valid z/x/y and 404 otherwise.